The pharmacy main window's work-list grid stays empty today: selecting a queue in the tree loads nothing, and Refresh, FIFO and Sorted only open placeholder windows. Pharmacists need each queue's pending requests, unit-dose, assessment and refill lists shown and reloadable. Screens that act on a list also need the list fresh when they return to the main window.

Right now ClickTreeView is an empty stub, and the View menu's Refresh, FIFO and Sorted items just call openCommandWindow with their control names. The grid is therefore never filled, and nothing tells the main window to reload after another screen changes the data. I'm putting the loaders, the row handlers and the cash patient search in place. The constructor has to build the search panel, wire the grid's signals, set flexMSHList to nine columns and run ClearGrid before the first list arrives, so the hidden columns are already hidden. Form_Load resets intListRow to 1 and clears gRefreshWorkList.

For screens that change the list, I could have them call ClickTreeView directly. I'd rather they set a session flag, gRefreshWorkList, declared with the other globals and cleared in resetSession. Form_Activate checks it only after the logoff check passes. It clears the flag first, then reloads, and gives focus to the grid only if the grid is enabled. Tests should pin that down: one reload per set flag, no reload when the window just closes, and the flag cleared on load.